When the update workflow is given an empty output name, it fails at once with -41, as though the output path had been too long to form, and nothing is rebuilt. An empty name should be handled like any other name: rebuild first, then attempt the move. Only an output path that really does not fit its buffer should fail before anything is written. The two cases need to stay distinguishable.

Today mdResolvePath returns nothing. It writes an empty string into out in two cases: when the path does not fit, which it also reports, and when the input is an empty name, which is copied through unchanged. mdDoUpdate uses an empty outputPath as its sign that the path was too long. So it returns -41 early for an empty name too, even though nothing went wrong while forming that path. Looking at the buffer alone, the caller cannot tell the two cases apart.

I will make mdResolvePath return a bool that is false only on the "path too long" branch. The early exit then keys on that fact and no longer guesses it from an empty string. I will give mdDoUpdate a trailing outputFormed parameter that defaults to true, so existing callers and tests keep compiling. The early -41 will depend on !outputFormed. The argument parser has to carry the result along: resolveThree returns what it gets for the third entry, the request stores its negation as outTooLong, and dispatch passes !outTooLong. Tests should pin down three things. Resolving an empty name returns true. The returned bool matches whether the result is whole or the name itself. With an empty output name, mdDoUpdate flushes and tries the move, while outputFormed false makes no calls and leaves no temporary file.